Web replies are currently read whole, however long they are, and a reply that breaks off partway is still treated as a full answer whenever an HTTP status came back. A misbehaving or hostile server can make the program hold an unbounded body in memory, and a truncated page is passed on as if it were complete. I want every reply capped at a per-channel size. Over the cap, the request should fail with a clear "reply too long" message. A transfer that fails after its status arrives should be reported as a network failure, not as a complete reply.

Today `CanalWeb::navegar` issues the GET and does nothing until `finished` or the `plazo_` timer fires. `terminar(bool vencida)` then has two paths. On a time-out it aborts. Otherwise, if `HttpStatusCodeAttribute` is valid, it sets `llego`, calls `readAll()` for the body and ignores `r->error()`. Two problems follow from that. First, Qt buffers the whole body inside the reply, so nothing bounds memory. Second, a connection dropped mid-body still has a status, so a cut-short reply comes out as `llego` with a partial `cuerpo`. Only with no status at all does the error code get looked at.

I will read as data arrives instead of once at the end. On `readyRead`, `leer()` pulls at most `limiteActual_ + 1 - leido_.size()` bytes into `leido_`. Crossing the limit by one byte is the signal to stop, with a new `Fin::Excedida` outcome that aborts the reply. I also watch `metaDataChanged`: if a Content-Length header already exceeds the limit, the transfer stops before any body is read. The obvious alternative, keeping `readAll()` in `finished` and checking the size afterwards, still holds the whole body in memory, so it does not solve the first problem.

The limit is copied into `limiteActual_` when the request starts, with a floor of 1. A `ponerLimite` call during a request therefore only affects the next one. The bool argument of `terminar` becomes an enum with `Completa`, `Vencida` and `Excedida`. On `Completa` I first drain what is left with `leer()`. That call can itself trigger `terminar(Excedida)`, which clears `actual_` and emits. So the outer call must check `actual_` afterwards and return, or the signal would fire twice. `detener()` and the end of `terminar` clear `leido_` so a stale buffer never leaks into the next request.

To tell a real HTTP error from a broken transfer, I classify `r->error()`. Codes strictly between `NoError` and `ContentAccessDenied` are connection and proxy failures, and so are `ProtocolUnknownError` and `ProtocolFailure`. In those cases the reply is not `llego`, even with a status. Content and server errors such as a 404 still count as a whole reply with its body, as they do now. `estado` is now filled before the branches, so a failed transfer keeps its status. The header then needs `sinConexion()` to mean status 0 and no time-out or cap hit. If a reply ends with no status and `NoError`, I report `UnknownNetworkError` so that `numero` is never 0 on a failure. `DescripcionError` gains a text for the new too-long code.

Beyond this file, `RespuestaWeb` needs the `excedida` flag and the revised comments. `CanalWeb` needs the limit members and accessors. The callers that kept their own `QNetworkAccessManager` should move onto channels so the cap covers them: the account test in Form2 and the master list download. The master list gets a larger limit because it is a whole file. Its caller probably needs to map "not arrived" to a generic failure and carry the description along.

Tests should cover these cases. A body exactly at the limit succeeds, and one byte over fails as `excedida` with the too-long description. A declared Content-Length over the limit fails without the body being read. A 404 with a body is still `llego` and not `exito()`. A server that closes mid-body after sending a status gives `llego` false while `estado` stays set. A time-out still reports `vencida`. Only one `completo` is emitted when the final drain exceeds the limit. A limit changed during a request applies only to the next one.